The number spin boxes for printer options misbehave around values the printer reports that the box cannot hold. Restoring the printer's own out-of-range text is refused. A number with more decimals than the box shows is accepted and silently rounded. After such a value is shown, or after stepping away from it, the changed/unchanged marking is often stale. The box should restore the printer's value exactly as shown, refuse values it cannot hold, and always mark its current state correctly.

Today `setValueText` tries the numeric path first. If the text reads as a number outside `minimum()`/`maximum()`, it returns false straight away, so it never reaches the check for `m_outsideText`. A printer value like that, once changed, can never be put back. The numeric path also ignores decimals. `setValue` rounds a finer number to the box's precision, and the caller believes the exact value was taken. I will check the outside text first. Then I will accept a number only when it reads, lies within bounds and has no more significant decimals than `decimals()`, using `ValueRule::significantDecimals`.

The stale marking has one cause. When the box refreshes its own editor, the editor's signals are blocked, so whatever judges the mark from text changes never runs. That covers `showOutsideValue`, the `setText` after `setValue` in `setValueText`, and the internal refresh in `stepBy`. Stepping matters even when the number stays the same: a value beyond the bounds is clamped, yet the displayed text still changes from the odd text to a formatted one. So I will call `updateMark` on the editor text explicitly in all three places. In `showOutsideValue` I will also set the reference text before writing the editor text, so the mark is judged against the new reference rather than the old one.

Tests should pin down several cases. Restoring the outside text returns true and leaves the box unchanged. An out-of-bounds number that is not the outside text is refused. A number with too many decimals is refused. Stepping off the outside value marks the box changed. Callers of `setValueText` probably need a look, since they may relied on the old rounding behaviour.